When the window is resized, the 3D view stretches because the active camera keeps the aspect ratio it was created with. The camera should follow the window's current proportions after every resize so the scene never looks distorted, including when switching from wide to tall.

Today CMainClass::run checks the data hub and the open state, then runs the command stack, updates audio and flushes the GUI deletion queue. Nothing touches the camera, so its aspect ratio stays whatever it was when it was created. I want each frame, before the command stack runs, to read the driver's screen size and give the active camera width divided by height. Doing it in the main loop covers every camera any scene creates. Fixing it in each scene would miss cameras. I skip the update when the driver or scene manager is null, when there is no active camera, and when either dimension is zero, which avoids dividing by zero on a minimised window. I only set the ratio when it actually differs from the current one.

The test uses the null driver and a hook command so that run() returns true. It adds a camera set to 4/3 and calls OnResize to 1000×500, expecting 2.0, then resizes to 600×800, expecting 0.75. That checks both a wide and a tall window and confirms the camera follows each resize rather than being set once.